The Tyrlin gallery captures the settings, personalisation, unsupported-firmware and recovery pages and the FBL 3.0 device window, but it does not capture the custom pages: control behaviour, ZizeZod and the swash-plate mixer, including expert mode. The KM5x0 gallery already captures these pages. Reviewers should be able to look at Tyrlin's custom pages on a simulated unit that holds their values, just as they can for KM5x0.

Today the KM5x0 gallery captures the custom pages with inline code in its main. It casts the current widget to KM5x0FBLMainView, switches to sub-views 2, 3 and 1, and saves a shot of each under a "km5x0-" name. It then finds the chkExpertSetting QCheckBox on the shown sub-view, clicks it, and saves the expert mixer shot. Tyrlin's TYv3MainView offers the same switchSubview and shownSubview calls, so I want one helper in the shared gallery header rather than a second copy of that code. The helper is a template over the window type and takes the size, folder, prefix and suffix. It looks the expert control up as a QAbstractButton, because the other family's control may not be a QCheckBox. The old code dereferenced the result of findChild without a check. The helper returns false instead of crashing when the control is missing, and still tries the three page shots first.

The KM5x0 main then calls the helper, and its QCheckBox include goes away. The Tyrlin gallery starts a tyrlin-fbl30-custom unit, waits for the read, and calls the helper at 1144×900. A TYv3MainView test should pin down that sub-views 1–3 are the three custom page classes, and that each page's back link returns to sub-view 0 without writing anything.